The amdgpu command-builder source and its header do not match the project's formatting style. In the source, several one-line function definitions run past the line-length limit. In the header, the trailing comments that document each command's syntax are not aligned. Both files should be brought into line with the formatter so that they pass format checks. Behaviour must not change.

Right now three definitions are written as single lines that overrun the column limit: sclkLevelWithVoltageCommand, mclkLevelWithVoltageCommand and voltageCurvePointCommand. Each one joins a tag ("s", "m" or "vc") with three numeric fields, and that extra argument is what pushes them past the limit. The shorter builders, such as sclkLevelCommand, voltageOffsetCommand and sclkOffsetCommand, still fit on one line. The fix is to break only the three long bodies onto their own lines and leave the short one-liners alone, because that is what the formatter does with short functions. In the header, the trailing comments on the pp_od_clk_voltage and fan_ctrl declarations start at different columns, so each block's comments need to be re-aligned into a column of its own.

This is purely a layout change. The join arguments, their order and the tag strings stay exactly as they are, so the command text sent to sysfs is unchanged. No new test is needed. Existing tests that check strings such as "s <level> <MHz> <mV>" should keep passing, and running the formatter in check mode should report no differences afterward.